The residual-frequency steadying code lays out its coarse search grid in two places. One loop computes the windowed block powers at each frequency, and a second loop in the caller walks the same range again to recover which frequency each row belongs to and how many there were. The two loops only agree because they repeat the same bounds and step. I want the grid defined once and the block-power computation to accept any list of frequencies, so the rows and their labels cannot drift apart. Results must stay exactly the same.

Today `coarseBlockPowers` builds its own frequency sweep. It starts at -RESIDUAL_REACH_HZ, steps by RESIDUAL_COARSE_HZ, and stops once it passes RESIDUAL_REACH_HZ plus HZ_LOOP_SLACK. For each frequency it returns one row of Hann-windowed block powers. In `steadied`, the per-block loop runs that same for-loop a second time, with a counter `n` that it increments alongside. The counter does two jobs: it picks the row out of `coarsePowers`, and at the end it divides `total` to get the mean power for the RESIDUAL_PEAK test. The frequency in that loop is what gets stored as `bestHz`.

The weakness is the coupling. The grid is a floating-point accumulation with a slack term, and both loops have to produce exactly the same number of steps with exactly the same values. If someone changes the bounds, the step, or the slack in one place and not the other, the rows get labelled with the wrong frequency, or `n` no longer matches the row count, and nothing complains. The power function also can't be reused for any other set of frequencies, such as a finer grid, because the sweep is baked into it.

I'll build the list once with a small helper that runs the existing loop unchanged, so the accumulated values stay bit-identical. I'll pass that list into a generalized block-power function that iterates over it. The caller then indexes rows and labels by the same `k` and uses the list's size as the count. I considered the alternative of passing reach and step as parameters so each side regenerates the grid. That keeps the duplication, just with arguments, and it still relies on two loops stepping in lockstep. A list of values is the one thing both sides can share.

Because the function no longer does only the coarse search, its name should drop "coarse". That collides with the local vector currently called `blockPowers` inside it, so I'll rename that local to something like `atHz` to avoid shadowing the function. The mean-power check divides by `frequencies.size()`, which is a size_t, so I'll cast it to double explicitly. That keeps the arithmetic the same as the current division by an int. The list can't be empty for the current constants, since the first value, -RESIDUAL_REACH_HZ, always satisfies the loop condition, so the division is fine. The block count still comes from the same `c < count + BLOCK_STEP` stepping in both functions, which I'm leaving alone, so `size_t(block)` stays in range for every row.

The fine refinement after the coarse pick starts from `bestHz` through `coarse`. It doesn't touch the grid, so it needs no change beyond receiving the same value as before. It is worth a quick look to confirm it doesn't recompute the coarse range on its own. I should also check that nothing else in the project calls `coarseBlockPowers` by name, since the rename would break any such caller.

For testing, the main point is that behaviour doesn't change. On a fixed input line, the residuals and `measured` flags from `steadied` should match the current output exactly, and so should the steadied samples. A direct test of the new power function would also help. Give it a pure tone at a known offset and a short list of frequencies that includes the offset: the row for that frequency should carry the peak, and the number of rows should equal the number of frequencies passed in. That ties each row to its label.